The vkz command line is too limited for everyday shell use. Options are accepted only before the first operand, and there is no way to read an archive from standard input or write one to standard output. It also cannot overwrite an existing file, pack folders recursively, choose the thread count, print a version, or give verbose or NUL-separated listings. vkz should follow GNU conventions so it works in pipes and scripts.

Today Invocation holds a command that starts as Command::None, a quiet flag, a target directory with a targetDirGiven marker, and operands. The parser stops taking options at the first operand. I want GNU behaviour: options anywhere among the operands, grouped short options, long options and unique abbreviations of them, and "--" to end the options. That points to getopt_long, which I use with a leading '-' so POSIXLY_CORRECT cannot cut option parsing short. Help and version become commands in their own right, ending the parse where they stand, so Help can be the default and None goes away. The invocation gains force, toStdout, recursive, verbose, nullTerminated and workerCount, where 0 means use every core. "-" is named once as kStandardStream for both stdin and stdout.

Options that belong to one command must be refused elsewhere. For example, -C is only for x and -r only for c. Thread counts outside 1 to 1024, or that are not plain digits, are usage errors, and every usage error is raised before any I/O. UsageError text becomes one line with no prefix and no full stop. Commands split into Compress, Extract, ExtractToStdout, List and Test. Tests should pin down options after operands, abbreviations, "--", the refusals, bad -T values, and -h/-V stopping the parse.